Loops whose body has an output that still has to be interpreted, such as a raise_exception call, lose loop-scope reuse today. They should keep it. A call block's caller stored past its loop must still find its scope gone, even after later loops run.

After lowering a loop, the lowering code scans every step from loop + 1 up to here(). Any step of kind Step::Kind::interpret sets reusableScope to false. The rule exists because an interpreted call block holds the loop scope weakly. If the next loop reused that scope, a caller saved out of the block could see the later loop's variables instead of finding its scope gone. But interpret steps also come from outputs (Node::Case::expression), for example a call of raise_exception inside an if. An output never keeps a scope, so such loops give up reuse for nothing.

I will exempt only interpret steps whose node is an expression. Every other interpreted kind, call blocks included, still blocks reuse. That keeps the check conservative instead of trying to list the kinds that do hold scopes. I'll also update the comment to say so.

The test must pin the case the rule protects. A macro stores caller into a namespace from a call block inside one loop. A second loop then runs, and afterwards the template checks ns.c is defined and calls ns.c(). The existing raise_exception-in-loop case already covers the output path.